The reminder engine wakes the process every second for each reminder kind, and every 5 seconds for the sleep detector, even when nothing can happen for the next half hour. That wastes power on an idle desktop. The front end also cannot show when the next water or stand reminder will actually fire, or why none will (switched off, quiet hours, snoozed). We want the engine to wake only when something can happen. Its events and wake lines must stay exactly as before. It should answer get_reminder_schedule and send a "reminder:schedule" event whenever that answer changes.

Today `start` spawns three periodic tasks on the runtime. There is one `ReminderLoop` per kind, and each counts a second per tick. At every due point it emits the kind's event unless the kind is disabled, quiet hours are on or it is snoozed. The counter restarts whatever the gates decide. The third task is a `SleepDetector`, which looks every 5 seconds on the suspend-aware clock. A gap strictly longer than `kWakeThreshold` writes the wake line and clears both snoozes. `stop` only clears `running`, and the tasks notice at their next tick. Ticking is simple, but it keeps the process busy. It also means the next due point exists only as a counter buried in a task, so the engine has no schedule it could report.

Everything these tasks do is predictable from a little state: the last due point of each kind and the detector's last look. I will hold that state in closed form in a `Scheduler` behind a single `schedule_mutex_`, which replaces `last_check_mutex_` at the top of the lock order. One timer is armed for the earliest instant anything observable can happen. That is a due point of an enabled kind, a look that will see a wake, or 30 minutes after the last look. The last one is the latest moment a hold-up of the process could begin to show as a gap. Every setter, snooze, reset, start, stop and resume first catches the state up to now, then applies the change and plans again. That pattern goes in `change_and_plan`, and the resulting events and lines are delivered after the lock is released. I considered two alternatives. A longer tick would change the instants and the gap text. Keeping the loops and merely reading their counters for the schedule would keep every wake-up.

The edge cases need care. If an interval is lowered below the seconds already counted, the kind is due at the next second, not immediately and not skipped. An interval so large that it never falls due must report no next point but still count as "scheduled". Quiet hours and snoozes drop due points, and the schedule has to name the local time at which they end. A suspend is invisible to the monotonic timer, so `resumed()` lets the desktop report logind's resume and the gap is found at the sleep detector's next look. Without that call the gap still appears, only at the next planned wake. `local_time_changed()` plans again so the "HH:MM" values in the schedule event stay right. `stop` cancels the timer, and a new `start` begins fresh countdowns.

Since `Scheduler` is incomplete in the header and held in a `unique_ptr`, the destructor has to be declared here. The public `run_reminder_loop`, `run_sleep_detection` and the two tick classes go away. The old behaviour still has to exist as a reference, so I will move it into a test-only tick model in reminder_engine/testing/tick_model.hpp. It needs `start_unscheduled` and a public `keeps_running` to drive the engine without the scheduler. While it runs, `schedule()` answers `off` for both kinds.

The simulator needs an option to pick either model and an option to drop schedule events from its recorder. With the scheduled model it should also call `resumed()` after a simulated suspend, as logind would. The engine tests' recording sink should keep schedule events apart from reminders, so both models can be compared on the same list of emitted events.

The tests should run each engine scenario under both models and require identical events with identical instants and identical wake lines. Schedule tests should cover these cases: both kinds off before start and a disabled kind off after start; fractional seconds remaining after a fractional advance; an interval lowered below the seconds already counted; a huge interval; and quiet hours or a snooze naming their end time.